When another thread keeps changing the device link throughput limit, a DeviceLinkThroughputLimitEditor that is destroyed on the GUI thread can still be reached by a change notice already running, or can have a notice post itself to it after it is gone. The likely result is a crash or use of freed memory. Editors need to come and go at any time without this happening, and a test should show it.

The editor currently registers onLimitChanged with GenApi::Register against itself, using cbPostOutsideLock. GenApi therefore calls it outside the node map's lock, in whatever thread changed the node. Because of that, the Deregister in release() does not wait for a notice that has already started. A notice from the writer thread can be partway through onLimitChanged, or about to post itself to the GUI thread, while the editor is being deleted. It then touches a dead object.

I do not want to switch to an inside-lock callback, because that would tie notices to the node map's lock. Instead I will register a callback that holds a shared relay object rather than the editor. The relay holds a recursive mutex and a pointer to the editor. The notice locks the relay and forwards the call only while the pointer is set. In release(), before deregistering, the editor takes the relay's lock and clears the pointer. That waits for any notice currently reaching the editor, and any notice that arrives later finds the relay empty. The mutex is recursive in case a notice re-enters the relay on the same thread. The relay outlives the editor because the callback owns a copy of the shared pointer. The header comment also has to explain this.

The test runs a thread that sets the limit in a tight loop while the GUI thread creates an editor, processes events and deletes it, 500 times. It then processes events once more after joining the thread, so that any notice posted late is flushed.